Diff and apply disagree about the key mode on firmware older than 1.07. Diff ignores a key mode in the document that differs from the device, and apply refuses that same document. A document that diff reports as matching should always be one apply accepts. Diff should report the key-mode mismatch like any other difference.

Right now configurationDifferences compares only the keys whose keyTransfer is Sent. On firmware 1.06 the key mode is NotInFirmware, so it gets skipped. A document with keyMode 2 against a device whose record keeps 0 therefore shows no differences. Apply, meanwhile, uses its own check built on protocol::exchangesKeyMode, so it refuses that document. The two commands follow different rules. The fix is to compare NotInFirmware keys as well: such a device holds only the value its record keeps, which is 0, and that is also what a document exported from it contains.

I also want one shared rule instead of a separate check in apply. A new function will return the first difference in a NotInFirmware key, and apply will refuse exactly when that function finds one. Apply then no longer needs Protocol.h.

Tests should pin four cases. Key mode 2 against 0 on 1.06 is a difference. A matching key mode on 1.06 is not. Firmware 1.07 finds nothing beyond the firmware. A document without a key mode also finds nothing.